The persistence code sits in one flat directory that mixes profile handling, platform file I/O, paths and data files, which makes it hard to navigate. It should be grouped by concern. Separately, the comment on the output `rename` is vague: callers cannot tell which name actually survives a save and reload.

This header pulls in the ini-class header for its persistence needs. Once the persist directory is split into profile, platform, paths and files subdirectories, that include has to point at the header's new home under the profile subdirectory. The many other sources, tests and UI files that include the same headers need the same one-line edit. No behaviour should change from the move alone, so the existing tests are the check: everything should still compile and pass.

While I am here, the one-line comment on `rename` only says it goes to SaveList without a transfer. It does not say that the name it keeps is the name Data.dat will give back. Per that contract, characters Data.dat's encoding lacks become '?', the name is capped at 511, and there may be further adjustments. I am documenting that contract rather than changing the signature. A test should pin it down: a rename with unencodable characters, or one past the length limit, is held in memory exactly as it reads back after a reload.